The sensor memory write commands are assembled by hand in several places, each with its own formatting, so addresses and values can go out in inconsistent forms. All writes, including zeroing the temperature compensation, should go out in one agreed format.

Today zeroTempCompensation stores the offset, scales it by 256 with Globals::truncSaturate, and sends "W08 " and "W09 " followed by Globals::formatHex of n / 256 and n % 256, with the cell addresses written as literals in the string. The writer class does the same for writeByte and writeTC, and builds the bulk "L" command inline. Because every caller builds its own string, the exact wire format depends on how each one uses formatHex. I also can't rule out that n is negative for a negative offset, which would make n % 256 negative in C++. The new builder's handling of that needs a look.

I'm moving every single-byte write onto one LinkProtocol builder that takes an address, a value and the number of address digits. Here that is 2, matching the writer's low cells. The temperature cells get named SensorMemory addresses in place of the literals 08 and 09. The "S" command and the errstr10 alert path stay as they are. Tests should pin the exact strings sent for the whole and fraction bytes. The bulk command's count field now goes out without padding ("L14 6 A5"), so the existing expectations need updating to match.